Tests cannot currently set up repository files whose full path, with the repository's or worktree's folder in front, is longer than the system accepts in one piece. Writing such a file directly fails. So there is no way to check that listing, reading and deploying find these files where they are. The test support needs a simple way to build such a deep path and get it committed and checked out.

Today `TestRepository` only commits what is already on disk: `commit_all` runs `add -A`, and files get there through `write_file`, which opens the whole path at once. For a path of about 4060 bytes below the root, that open fails before git ever sees the file. I can make git do the deep writing instead. For each (path, content) pair I write the content to a short file, probably outside the repository root under `scratch_.path()`, and store it with `hash-object -w`. I strip the trailing newline from the id and enter it with `update-index --add --cacheinfo 100644,<id>,<path>`. Then I commit and run `reset -q --hard`, so git creates the working tree files one name at a time. Creating the folders myself with chdir-style steps would copy work git already does. The catch is that `reset --hard` also discards any other uncommitted change, so the comment has to say that.

For the paths, a helper takes a "/"-ended head and a total length. It appends 99-letter folders while more than 101 bytes remain, then finishes with one folder that brings the total to exactly `length`. Every name stays well under a file system's limit for one name. The head must be shorter than `length`, or the unsigned subtraction wraps. The tests that use these helpers should first assert that a plain status of the whole path is refused. Then they pin down that the deep file is still listed, read and written in place.